When the server supports pipelining and the local directory for partial raw files cannot be created, fetching should still end cleanly. Messages already requested ahead with RETR must be read off the connection and thrown away instead of desynchronising the session. The user should get a single warning saying the mails could not be fetched, just as in the non-pipelined case, and nothing should be deleted from the server.

The existing test UnwritableRawFilesDeleteNothing covers only the plain request-response flow. It blocks the "fetch" work directory with an ordinary file, sets KeepMailInServer to "No", scripts a login, two UIDLs and a quit, and then checks three things. The server verdict is empty, exactly one warning starts with "2 mail(s) could not be fetched (Unable to create ", and NewMailList stays empty. With pipelining the client sends several RETR commands before any reply arrives. If writing the first raw file fails and the client stops there, the bodies it already asked for are still in the stream. The next command would then read the wrong response, and the session would drift out of sync instead of quitting cleanly.

I want the pipelined download path to keep reading each reply it asked for and drop it once the file cannot be written. It should then send QUIT with no DELE, so nothing is deleted. To cover this, I am reusing the same test with a second scripted scenario. I clear the prompts between the two runs so each block checks only its own messages.

The second script advertises pipelining and sends UIDL 1 and 2 ahead. It then sends RETR 1 and 2 ahead, each answered with +OK and the message on the wire, and finishes with quit. I drive it through runCore with two messages. The empty verdict proves the server saw exactly those commands with no DELE. The single prompt must carry the same "could not be fetched" text, which shows the failure is reported once and not once per message.